In the portable INI store, a key name that the INI format cannot hold as written is refused outright. Today writeString throws an IniFileError for names containing "=", names with a leading blank or semicolon, names like "[s]", names with line breaks, and empty names. The registry back end keeps all of these, so settings such as colour-scheme names with brackets and equals signs work in one back end and fail in the other. Any key name should be written so that it reads back exactly. Section names that cannot be kept should still raise.

Right now IniDocument::writeString rejects a whole class of key names. The existing test loops over "a=b", " lead", "line\nbreak", ";c", "[s]" and the empty string and expects IniFileError for each. The bulk writeStrings path behaves the same way: one bad name in the batch throws, and the document stays as it was. That was acceptable while every name came from code, but Cfg names now include user-visible ones, for example a scheme name like "Scheme\ My [Dark] = 2 \Keyword Color". The registry stores those fine, so the portable back end is the odd one out.

I want key names to be escaped instead of refused. A plain name stays bare. A name the format cannot carry raw is written as @"..." with a quoted, escaped body. Inside that body "=" becomes \u003d and a newline becomes \n. A name that already starts with @" has to be escaped too, or it would be read back as an escaped name. Names that are only awkward in the middle, such as say "hi", can stay bare because nothing at the start marks them. Two other cases need handling. A trailing blank would be trimmed by the reader. A leading U+FEFF could be taken for a byte-order mark, although the expected bytes keep that name bare. Section names are different. "a]b" and " " still cannot be kept, so those throw as before, and the bulk test that checks "nothing changes on failure" moves to a bad section name.

The test should be parameterised per name. Each case records the exact bytes expected under [qel] with CRLF line endings. It then checks that fromBytes gives back exactly one key with the same name and that readString returns the value. Alongside this, Cfg should get a test that runs both back ends, covering single writes, batch writes and deletes. The bulk writer should produce escaped lines in one pass, and lookups should stay case-insensitive on the unescaped name.